Indexed vertex blending reads the device's world matrices by treating its native matrix array as our internal matrix type. That only works while the two layouts match. Blending should read the full palette in its native form, and a test should cover a high palette index.

Today `VertexSetup::palette` and `StateBlock::worldPalette` are `const Matrix*`. `CopyStates` fills the palette with a `reinterpret_cast` of `state.worldMatrices.data()`. The only guard is a `static_assert` that the two types have the same size, and equal size does not prove the same member layout or make the aliasing legal. I plan to type both pointers as `const D3DMATRIX*` and add a `ToDouble(const D3DMATRIX&)` overload that copies `m[r][c]`. That drops the cast and the assert. Copying every palette entry into `Matrix` on each draw would also work, but it wastes effort when only a few indices are used.

The per-vertex code that indexes `palette` has to call the new overload. I still need to check that its row/column orientation matches what `FromDevice` gives for `world[]`. The test should set `D3DTS_WORLDMATRIX(10)` with an x shift and draw one blended point with all its weight on index 10. It should check that the pixel at (12, 8) is lit.